A scan tracer can only see blocks and strings open and close, and errors. It cannot watch individual values as they are delimited and loaded. It also cannot skip a token or drop a loaded value. Tracers should be able to observe and filter values so that callers can inspect or prune what a scan builds.

Today, Scan::value returns straight away when request_.load is off. Otherwise it loads the token through loader_of(t.kind), pushes the cell and reports nothing. Scan::report only carries event, type, line, start and end, and TraceEvent has no place for a cell. I want three new mask bits in the unused low positions below EV_OPEN, which is 8. A prescan fires once the token is delimited, and it fires even when the scan is not loading. A scan fires just before the load, and a load fires after the push with a pointer to the cell. Replying NO to a prescan or scan skips the token. NO to a load cuts the top of the stack. END from any of them ends the scan. The tracer only sees the cell through a const pointer, and the value must not be kept past the callback.

report gains a defaulted value parameter, so the existing calls stay as they are. The header comment on Reply must describe the new meanings. Tests should pin down several things: the order prescan, scan, load; that a prescan still fires without load; that skipping a token and dropping a value each leave it out of the result; that END stops the scan at each stage; and that a tracer whose mask omits these bits sees everything load as before.